Skirmish and survival cannot be started from their mode scripts yet. A scenario script can set the sky box, ambient light and directional lights, but it cannot load an area with two fleets, cannot see when a game is over, and survival sends no enemy waves. Ending a game only returns pooled objects; it never takes the player back to the menu.

Mode scripts should be able to call `skirmishStart` with an area and two fleets, each a dict of ship type names to counts. They should be able to call `survivalStart` with an area and the player's fleet. A skirmish should end once either side has lost all its ships. Survival should keep sending enemy waves, scaled to the player's remaining strength, until nothing of the player's side is left. When the mode asks for it, ending should go to the menu, and it should do so only once. Scripts also need access to the factions and to whether the game has ended.

Today `Scenario` exposes only `setSkyBox`, `setAmbientLight` and `addDirectionalLight` to Python. `end()` only calls `releasePooledObjects()`. There is a `showStatsAtEnd` member and a `modeTask` slot with `setModeTask`, but `end()` never looks at `showStatsAtEnd`. Nothing tells whether a game has already ended. So a mode script has nothing it can call to build a skirmish or a survival game, and nothing marks the end of one.

The scripts describe fleets as dicts. Registering a general dict-to-map converter is one option, but it is more machinery than these two entry points need. Instead I add a `FleetMap` alias (a `std::map` of type name to count, the shape `Ship::spawnFleet` takes). Small free functions in the anonymous namespace walk the dict's keys and extract the name and an unsigned count. Those wrappers are what get bound as `skirmishStart` and `survivalStart`, while the member functions keep plain C++ signatures that tests can call directly. I also export `createFactions`, `getFaction`, `end` and `hasEnded`.

Both modes share their setup: load the area, set the ambient background and command mode, set the objective, create the factions. That shared part goes into a private `startMode`, and each mode passes its own second ambient track and objective text. In a skirmish the player's fleet spawns at (0, 0, -1000). The enemy's spawns 3000 units further along -Z, rotated by PI about Y so that it faces the player. A `FunctionTask` named "SkirmishUpdate" then checks whether either faction is empty, and sets `showStatsAtEnd`. Because that task keeps running after a side is gone, `end()` would be called on every tick. So I add an `ended` flag. `releasePooledObjects()` still runs every time, which is harmless. The log line and the switch to `Interface::MENU` happen once only. The flag is cleared in `load()`, so each load starts fresh.

Survival spawns only the player's fleet. It creates a `SurvivalWaves` object, which owns the timers, and a "SurvivalUpdate" task. Each tick asks that object whether a wave is due, given whether enemies remain. `spawnWave` first restarts the timers. It then collects the type names of the player's ships and asks for their strength. A strength of zero covers both having no ships and having only types the table does not count, and it ends the game. That check also guarantees `ships.back()` is valid before I use it. The wave centre lies 1500 units ahead of that last ship along its orientation. Each arrival is offset randomly by up to 1000 on each axis and created through `WarpArrival::create` for the enemy faction. The index draw uses `RangeRandom` up to just under `count` and truncates the result. It would misbehave for a count of zero, so I still need to check whether `compose` can ever call it that way.

The teardown also has to change. `releaseWorld` resets `survivalWaves` and `showStatsAtEnd`, so a later plain scenario does not go to the menu. In `unload`, the statistics dump lists only the sides that scored hits, so I log each faction's total shots alongside it. The header gains the alias, the new members and a `SurvivalWaves` forward declaration. `WarpArrival::exportToPython()` fills its reserved slot 23 in the module, which the survival waves rely on.

Tests should cover several points. A skirmish in which both sides lose their last ship together ends exactly once and switches the interface mode once. Calling `end()` again after that changes nothing, and `hasEnded()` is false again after a reload. The dict conversion should keep names and counts. `spawnWave` should end the game when the player has no ships, or only uncounted ones. `releaseWorld` should clear both `getSurvivalWaves()` and the end-of-game menu request.